Code that holds a component only as a plain TObject pointer has no direct way to reach it as the in-memory client data set behind a query result. Callers need a single accessor that returns that data set and fails clearly, in Portuguese like the surrounding messages, when the component is not one or is null.

The helpers in this file, such as RefreshSQL, CloneCDS and CopyDataCDS, all take a TnClientDataSet by reference. Code that starts from a generic TObject* has to cast it on its own, and a wrong component or a null pointer turns into a null dereference instead of a readable error. I want a CDS(TObject*) function that returns a TnClientDataSet&. Returning a reference keeps it in line with the rest of the API, and it means callers never test for null. I use dynamic_cast because a static cast would quietly accept the wrong type. A null input gives nullptr from dynamic_cast, so the one check handles both cases and throws Exception with a Portuguese message.

The header needs the declaration with VLUM_API and a comment. The EParserError class added next to this work is unrelated to the function. Tests should check three things: a real TnClientDataSet comes back as the same object, some other TObject subclass throws, and nullptr throws.